Three modules, the curl loader, the libopenmpt music loader and the GIO notices loader, each open their library at first use with their own copy of the same dlopen-and-look-up code and failure messages. That duplication should go. A fix or change to how these libraries get loaded should be made once, with every module behaving the same when a library or one of its calls is missing.

Today LoadCurl, LoadOpenmpt and PlatWinLoadGio each call dlopen with RTLD_NOW | RTLD_LOCAL. Each copies dlerror (or writes "<soname> not found") into its failure buffer. Then each expands its X-macro list into dlsym calls, prefixing "curl_", "openmpt_" or nothing, and records the first missing name as "<soname> has no <symbol>". The only differences are the soname, the prefix and the failure buffer. I want one runtime-header function taking the soname, prefix, an array of names, an output array of void pointers, the count and a failure buffer. Each module then builds its name array from the same X-macro and assigns the pointers back in the same order through a running index.

One behaviour change: the new helper stops at the first missing call, where the macros kept calling dlsym for the rest. The module's loaded flag stays false either way, so that seems fine. The helper builds each symbol in a 128-byte buffer, so prefix plus name must fit. I keep the library loaded and never dlclose it, as before. A test should pin down that the names and pointers stay in order, and check both failure texts.